When the language module starts up with the shipped sample translation, plugins looking up strings through the shared plugin interface should get the same translated text the host uses. Add a test that confirms startup makes the loaded lines available to plugins, not just to the host's own table.

The existing sample-translation test checks that the sample ships complete and that lookups through the host's table return translated text. It says nothing about the plugin side. Plugins call FYXPLG_GetLineFromLanguageBuffer and never see the host's table, so if LanguageStartUp fills the table without publishing it to that plugin-visible buffer, plugins fall back to untranslated or empty strings and nothing flags it. That buffer probably lives behind plugin.h, which the test will include.

I'll write a test that runs LanguageStartUp on a ScopedTable against ProductFolder() with kSample and asserts it returns LANGUAGE_FILE_USED. It then checks that the plugin lookup gives a known translated line, line 38 as "Links". It also checks that a second line, 451, is identical to what LanguageLine returns from the host table, so the two paths can't drift apart. If startup doesn't publish the table yet, that still needs wiring in the language module.